Every persistent image and loaded picture is held in one kind of bitmap, and getting at its pixels is too easy to get wrong. Raw row pointers skip any clear or draw still held back. Callers must remember to drop a pending clear themselves. Merely reading through a non-const bitmap counts as a write. Only a few bitmaps can hold back a copy of the same picture before the earliest is forced to finish early.

I want access that states its intent and cannot see stale pixels, and no limit on how many bitmaps may defer reading one source. The rules should be written down in one place.

Right now the bitmap offers several ways in. row() and data() carry out whatever is pending, and the non-const versions also call BeginWrite. A caller that only reads through a non-const bitmap therefore forces every reader of it to finish its deferred draw. Drawing calls use RawRow and RawRowConst, which settle nothing. Before those, a caller must use BeginWrite, BeginAreaWrite or SettleArea in the right order, check HasPendingFill and PendingFill, and call DropPendingFill after covering every pixel. Forgetting any of these step gives wrong pixels with no warning. The pending state is a scatter of loose fields: pending_, pending_colour_, draw_source_, draw_is_copy_, draw_map_, draw_copy_, area_written_, kept_ and settled_blocks_. Nothing stops those from disagreeing with each other.

I want the call to say what the caller means and to return the pixels only after that is done. Read makes everything current and returns a const view. ReadArea makes only an area current and stays safe across threads. PrepareAreas does many areas at once. Write works out everything, and WriteArea works out only the area. For a caller that covers every pixel, WriteAll hands over the pending fill colour as an optional and drops it, so the drop can no longer be forgotten. Working out pending work no longer counts as a write, so readers of a source keep their own pending work when someone only reads it. The views live until the next write, resize, fill or destruction, and the header has to say so.

The pending operation becomes one variant, with monostate meaning nothing pending, so a fill, a copy and a draw cannot be half set at once. The block bookkeeping moves into its own memo type. The readers_ array is capped at four entries, and when it is full an earlier reader finishes first. That is the limit I want gone. A growing vector would allocate whenever a link outgrew its capacity. Simply raising the cap only moves the limit. So I thread the readers through themselves instead: the source keeps first_reader_, and each reader keeps source_, previous_reader_ and next_reader_. Linking then never allocates and has no cap. A Fill on a reader must unlink it, because its copy is dropped as painted over.

Copy and move change meaning slightly. Today both carry out everything pending and take the pixels. Now the copy constructor takes other.Read() and leaves other's pending work and readers with it. Move assignment first lets this bitmap's own readers finish and unlinks it from its source. It then evaluates other and releases other's readers, because those readers point at the pixels being moved away. Afterwards other is left empty, and self-assignment stays guarded. Resize releases readers and evaluates a pending draw first. It keeps the cheap path when the pending fill equals the new fill colour.

Other code has to move as well. The OleColor helpers and RowCopy leave this header. RowCopy probably becomes the copy operation in pending.h. The bilinear blends go to their own header. Every user of row(), RawRow, BeginWrite and SettleAreas needs converting, and I still need to find them all. The test helper Translucent writes through row(), so it moves to shared test support and writes another way.

The tests should pin down several things. More than four bitmaps deferring from one source must all show the source as it was before it was written, resized or destroyed. Reading a source must not force its readers to finish. WriteArea followed by Read must keep the written area and work out the rest. WriteAll must hand back the fill colour and leave none pending. A moved-from bitmap must be empty. The portable bilinear blend must agree bit for bit with the SSE2 one.